Some mail servers allow a login only once every so many seconds. Today every timed pass tries each checked account regardless, so a too-early attempt fails and the account's messages can drop out of the list until the next successful login. The pass should skip an account whose server login delay has not passed yet. It should keep showing that account's messages and say in the status line why the account was not checked.

Right now AccountCheck holds its own reference to the account, and LoginReport is built from just the host and user strings, so nothing that sees a login succeed or a delay get reported can tie it back to an account. I'll pass the TServer and a LoginDelays object to LoginReport, so LoggedIn and a newly learned delay record against the account. AccountCheck then drops its own account_ member and uses the base one. Its constructor gains a delays argument, and the call in the main form has to pass loginDelays_.

Messages of a put-off account are handed back to the list without a fresh parse, but they can still carry a stored parse error that must be counted the same way. So I'll move the first-error and count logic out of AccountCheck::Add into a PassTally method that ignores an empty error, and the held-messages code will call it too. A test should pin down that putting messages back keeps their order and counts only non-empty errors. It should also check that a second PutBack adds nothing and that the messages stay in the cache for the next pass.